In the table window, the list's title ("Data File") and the search box can show cut-off text. The title is laid out wider than the panel that holds it. The search box is taller than its row, and its bold font is never checked against the largest row number it has to hold. Both should show their whole text at the design size and at larger window sizes, in every shipped language, just as the Max/Min captions and grid cells already do.

Today Label6 is placed 2150 twips wide, scaled by the column ratio. That is wider than Picture2, the panel holding it. Text1 is moved to 680,20 with a height of 285 inside a search row of 255, so it spills past the bottom of its row. Neither widget goes through fitCaptions, so nothing shrinks their font when the text does not fit. I will keep the title's width to the panel's width and make the search box end at the bottom of its row. I will fit Label6 the same way the other labels are fitted, and add a matching fitter for the line edit that measures "9999" against the contents rect. That rect is inset by one pixel above and below and two pixels at each side for the line's own margin. The existing layout test's expected geometry for Label6 and Text1 has to change to match.

In this text-fit test, I will extend the check at each size and language. Label6 must pass fits. "9999" must fit the width and height of Text1's inset line, using the same margin the fitter assumes. Text1's point size must stay at or above 7.0 so the shrinking cannot quietly make the box unreadable.